Today the sign-in listener treats the first request on its callback path as final. A request with a state other than this sign-in's, or with no state, ends the whole login with a "state mismatch" error, and its page says "Login successful". Any local program could send one and spoil a real sign-in. Such requests should get a 400 "Login failed" page and be ignored, so the browser's real callback still completes. Error text the authorization server sends back should also reach the terminal with control characters shown as escapes, not written raw.

The PKCE flow listens on a loopback port and waits for the browser to come back with a code and the state it was sent out with. The existing test RefusedOrForgedCallbacksFailWithoutAnExchange pins the current behavior. A callback with "state=forged", or with no state at all, fails the login with "state mismatch — possible CSRF" and answers with a 200 "Login successful" page. That page is misleading. Worse, the loopback port is reachable by any process on the machine, not only the browser that started this sign-in. One stray or hostile request with the wrong state therefore ends the login before the user's browser gets there.

So I want to split the two kinds of callback. A callback that carries this sign-in's state is the one that decides the outcome. If it carries a code, the code is exchanged. If it carries an error, or carries neither a code nor an error, the login fails with a 200 "Login failed" page, as the existing error cases already do. A callback with any other state, or none, gets a 400 with the same "Login failed" body. The flow then keeps listening. The rule covers error callbacks too: an "error=access_denied" that lacks the right state must not end the sign-in either, or the same interference would work through the error path.

The alternative in the current code is to keep failing fast on a mismatch and only fix the page text. That leaves the sign-in open to being ended by anyone, so I would rather treat unknown-state requests like the 404s for other paths: answered and otherwise ignored. The OnlyTheFirstCallbackCountsAndOtherPathsAre404 test shows that later requests after the decisive one are still answered. Its last callback lacks the state, so it should now get 400 instead of 200. The callbacks before it keep their 200, and only "first" is exchanged.

The second concern is what reaches the terminal. error_description comes straight from the query string. A description like ESC ]0;owned BEL followed by ESC [31m would retitle or recolor the user's terminal if printed as is. The message should show those bytes as escapes, "\x1b]0;owned\a\x1b[31mred", while the OAuthError still carries the raw description, so callers who inspect it structurally get what the server sent. I'll need to find where the message text is built and probably add an escaping helper there, checking whether one already exists.

For tests, I'll rename the refusal test to cover only callbacks of this sign-in: the access_denied case, the two cases without a code, and a new escape case. All of these expect the 200 "Login failed" page, and none triggers a token request. A new test sends four foreign callbacks, then the real "code=real&state={state}", against a token endpoint that returns a valid token. The four are two code callbacks (wrong state and no state) and two error callbacks (one with escape bytes and no state, one with "state=forged"). It should check that the login succeeds with access token "at" and that each foreign callback got a 400 "Login failed" page. The last page should be a 200 "Login successful" one, and the token endpoint should be hit exactly once with code "real". The listener should be closed afterwards.

One edge worth watching: with foreign callbacks now ignored, the flow must still time out or honor cancellation while it waits, and it should not keep unbounded state per refused request. The existing context handling probably covers the wait, but I'll check it.